A game can name an installed font without shipping any glyphs or atlas. Today such a font is only filled in by the pass that makes all font textures, at game start. If the font is added later and made current, text drawn or measured with it finds no glyphs, and line widths come out as zero. A named font should be built from the system font the first time text needs it.

Today `Font_MakeAllTextures` walks the font table. For any named font whose atlas area `s_bw * s_bh` is zero and whose `s_w` entries are all zero, it calls `Font_BuildFromSystem` with the font's own name, size, style and range. `Font_Current` does not do this. It returns whatever the table holds for `text.font`, so a named font added after that pass stays empty. I'll move the "needs a build" check into `Font_NeedsBuild` and the call into `Font_BuildNamed`, and use both from `Font_MakeAllTextures` and from `Font_Current`. That puts the rule in one place. The check also refuses a font that has a sprite (`s_spr >= 0`) or an empty name, so sprite fonts and already-built fonts are never rebuilt. Once a build fills in the atlas, the area test returns false before the all-zero scan runs, so the check runs cheaply on every call. The default-font branch stays as it is.

The test adds a named "Times New Roman" font with range 32–127 and makes it current. `Font_Current` should return the very table entry, now a sound atlas with a positive width for "Title". Then with `text.font` set to -1, it should pin that the default font has `kDefaultFontName` and `kDefaultFontLast`, and that a second call returns the same object.